The fuzz target for the plain-text decoder and file reader expects every ".txt" file to come back as the decoder's text with line breaks turned into blanks. The reader no longer works that way: a ".txt" file whose content is a zip archive is read as the book inside it, whatever its name. For such inputs the fuzzer now checks the wrong thing. It should expect the book's text, or the book's reason for failing, when the content is an archive, and the decoder's text otherwise. That keeps the reader's real behaviour covered.

Today the target writes the input to a scratch "text.txt" and reads it with TextFileReader::read. After checkParagraph it has one more check: when the read succeeds, plain.text must equal the decoded input with every CR and LF replaced by a blank. That check assumes the name decides the format. Now an archive under a ".txt" name becomes a book, so for zip-shaped inputs the reader's result differs from the decoder's and the fuzzer would abort on correct behaviour. The decoder's header has also moved from platform to formats, together with BookFile, so the includes need updating.

I don't want to skip archive inputs, because that drops the most interesting branch. I also don't want to rebuild zip detection inside the fuzzer. Instead I ask the shared book helper, readBook from FuzzBook.h, for the book that this path and these bytes give under TextFileReader::MaximumFileSize, and I run checkBook on it. When a book comes back, the reader must agree with it on ok, and its text must be the book's text flattened to one paragraph. When the read fails, the reader's error must end with the book's error, since the reader probably puts its own context in front. When no book comes back, the old comparison against the decoder still applies.

The failure path also compares text, so it relies on the book's text being empty when it fails, the same as the reader's. That is worth a look. Flattening is needed in two places, so it becomes a small helper. The ".rtf" half stays as it is.